The station's stored settings — COM port, keyer block, IP address and port, the network flags and the open-at-startup choice — live in one process-wide global. The connect path, the speed controls, the setup dialog and startup/close all reach into that global and the free NetFlags/PublishNetFlags helpers directly. That hides which parts of the program depend on the settings and makes it impossible to build a station against a chosen config file or test one in isolation. The station should own its settings, and every reader should get them through the station. Behaviour must not change.

Right now the connect code reads `settings.com_port`, `settings.keyer_settings`, `settings.ip_address` and `settings.ip_port` straight from a global record. `AttachLocalKeyer` opens the port from `com_port`, then loads the keyer block and sets the sidetone from it. `FindHost` copies the address text with strnlen bounded by `sizeof` the field. `OpenConnection` gates on the free `NetFlags()` function for both the local-keyer-disabled bit and the mode mask, and builds the port from `ip_port & 0xFFFF`. The same global pattern repeats in the speed code, in startup and close, and throughout the setup dialog. Nothing is wrong with the values themselves. The problem is the hidden coupling: a second station, or a test with its own config path, cannot have its own settings.

I'm giving Station a `settings_` store member, constructed from the config path handed in through setup. Inside Station I'm adding a `record()` accessor that returns the mutable record. Net flag reads go through `settings_.NetFlags()`. The alternative the code suggests is to keep the global and just pass a pointer around. That would leave the free `NetFlags`/`PublishNetFlags` as a second way to reach the same data. Owning the store on Station, and passing it to the net link and the sender at construction, gives each subsystem one explicit source.

Construction order matters. `settings_` has to be initialised before `net_` and `sender_`, because both take a reference to it. The member declaration order in the header therefore needs checking. In the connect file the change is mechanical. Every `settings.` becomes `record().`, and `sizeof record().ip_address` still measures the array, since `record()` returns a reference to the record. The conditions and bounds stay exactly as they are, including the `!= kKeyerOk` check and the server-with-override branch in `FindHost`.

Elsewhere, `ReadSettingsFile` and `SaveSettingsFileAtClose` take the store. The setup dialog helpers (`ListPorts`, `StoreKeyerFields`, `StoreConnection`) take the stored port, block or store instead of touching the global. `MaxWpm` takes the keyer block. Any remaining users of the global or the free flag functions probably still need a sweep. Tests should pin down that a station built with a given config path opens the COM port named in that file. The local-keyer-disabled flag must still skip the keyer attach, and the mode-off flag must still return 1 before any socket work. Speed stepping must still stay within `min_wpm` and `min_wpm + wpm_range`.